Today the application state object carries the dialog service with it, so every piece of code that needs state also receives dialogs implicitly, through `state.dialogs`. The state should hold only program data, and each caller should pass the dialogs it uses in the open. That keeps the state independent of the user interface and lets tests and tools choose their dialogs plainly.

Right now `AppState` is constructed from a dialogs object. Callers of `AppendRecords`, `StoreNewItem` and `AppendSyntheticItems` read it back as `state.dialogs`, and `ScreenHost` receives only the state and the desktop handover. In the main program I build `AppState state(dialogs)` and hand the state to `ScreenHost`. Holding the dialogs inside the state mixes a UI service into plain data, and it is the reason the state cannot be default-constructed in tests and tools. I could keep the member as an optional pointer, but that would leave two ways to reach dialogs. So I take the member out and thread `Dialogs&` explicitly wherever it is needed.

In this file, `state` becomes default-constructed and `dialogs` is passed to `ScreenHost` as its first argument. `ScreenHost` stores the reference and exposes it through `dialogs()`. Several other places have to follow: the screenshot tool, the bench helpers, test fixtures (which use `client.dialogs`), `EditFrameController`, and `ShowItemHistory`, each taking a `Dialogs&` parameter. Any remaining uses of `state.dialogs` elsewhere probably still need a look. Tests should pin down that a host built with scripted dialogs routes the prompts its screens show to exactly those dialogs.